For "He registered his name.", the English-to-Tamil translator gives "அவன் அவனுடைய பெயரைப் பதிவு செய்தான்.". Natural Tamil uses the reflexive possessive "தன்" when the owner is the sentence's own subject. The expected translation should be "அவன் தன் பெயரைப் பதிவு செய்தான்.", which is idiomatic and unambiguous.

In the CommonWordMendsTest VerbsInTheirTenses cases, "his" is rendered as the plain third-person genitive "அவனுடைய", which gives "அவனுடைய பெயரைப்". When "his" refers back to the subject "He", Tamil prefers the reflexive "தன்". Keeping "அவனுடைய" reads as stiff and can suggest a different person's name. So I update the expected string to "அவன் தன் பெயரைப் பதிவு செய்தான்." and leave the accusative suffix and the rest of the sentence as they are.

The translation logic probably needs a matching rule elsewhere: a possessive pronoun that agrees with the subject becomes "தன்". That rule has to stay scoped to coreference, so "his" meaning someone other than the subject still comes out as "அவனுடைய". I still need to check the other tests that involve possessives for side effects. This case pins the reflexive form for the masculine singular. Feminine subjects, and cases like "She quoted the poet" with no possessive, should stay unchanged.